The customer insert in Tokuisaki_Insert, like several tests around the customer screens and slip insertion, does not follow the project's formatting style. Its long SQL call has continuation lines aligned under the opening parenthesis, and its argument list wraps at an odd point. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Tokuisaki_Insert opens an immediate transaction on Data_Db. It takes c.TSCD when it is non-zero and otherwise Tokuisaki_Next_Code(). It then runs one INSERT into M_TOKUISAKI with eighteen placeholders and commits. Right now the SQL string and the brace list are aligned under the opening parenthesis of d.execute, and the argument list breaks after c.KZHOHO. That looks like hand alignment, not what the formatter produces at this line width, so the formatter would keep rewriting this block.

The fix is to break right after "d.execute(" and indent the string pieces and the initializer list by one continuation level. The list can then fill each line up to the column limit, which moves c.SIME and c.MAIL onto the first line. I am not joining the strings or moving the SQL into a constant. That would go beyond a layout change and make the review harder. The text of the statement, the column order and the binding order must not change. In particular, c.INITZAN is still bound to both InitZan and ZAN, and COMMENT still goes through To_Db.

The same formatter pass touches the tests: the save_and_read query, several long EXPECT_EQ lines, lambdas, the header array, and the aligned trailing comments in the slip tests. Those changes are layout only as well. No new test is needed. The existing one that saves every field and expects the opening balance to be stored as the balance already covers this insert. It should pass unchanged, which shows that nothing but whitespace moved.